Calling `analyse(problem, {})` should run one analysis with the default settings, but the hypothesis-comparison overloads also accept empty braces, so the call does not mean that. Comparing hypotheses given as rows or as text must keep working through `analyse`.

Today `analyse` has three overloads. One takes a `Problem` and `Settings`. One takes a vector of `Hypothesis` and one takes a `string_view` of hypothesis text, and both of these default `Settings`. An empty braced list can initialise `Settings`, an empty vector or an empty `string_view`. So `analyse(p, {})` probably resolves ambiguously rather than as the single analysis. I want callers to keep writing `analyse(p, rows)` and `analyse(p, "theta1 > theta2")`. Changing the defaults or adding a tag argument would break that spelling.

My plan is to rename the two comparison functions here to `analyse_hypotheses`. The text version also needs its inner call to the row version renamed, or it would go back through `analyse`. In the header I then add a constrained template `analyse` that forwards to them. A braced list cannot deduce a template parameter, so `{}` only matches the `Settings` overload, while vectors and anything convertible to `string_view` still reach the comparison. The header needs `<concepts>` and `<type_traits>` for this. A test should check that `analyse(p, {})` gives the same report as `analyse(p)`, and that text and parsed rows give equal first results.